When a price change for App Store Connect is reviewed just before US Pacific midnight, the start day shown is "tomorrow". If the user confirms after Pacific midnight, that day has become today, which App Store Connect no longer accepts. The review is still written with the old start day. The start day needs to be judged again at confirmation, so that a stale day is not sent. A review confirmed before midnight should still be written as before.

The review step already runs a validation when the user confirms. The review UI awaits `request.validation()` and compares the fresh fingerprint with `request.set.fingerprint`, and the existing apply tests show that a store price that changed during the review stops the write. The start day probably does not feed into that check. It is fixed when the review opens, from the pricing clock, and then carried into the write. I want the start day to count as part of what the fresh check recomputes, judged against the clock at confirmation time. After Pacific midnight the fingerprint then differs and nothing is sent. This reuses the existing "changed during review" path and needs no separate date guard in the writer, and that guard would probably end up duplicating the rule for the first offered day.

The edge is Pacific midnight, not UTC. In June, 06:59 UTC is still 1 June in California and 07:01 UTC is 2 June, so the tomorrow reviewed at 06:50 UTC (2 June) becomes today. The test pins both sides with a mutable `FixedClock` installed as `pricingNow_` before `SetUp`. It opens the editor, picks a French price, and moves the clock inside `onReview` before awaiting validation. It then checks that `reviewAndApply` returns true with exactly one write before midnight, and false with no write after.